The opcode panel works only with the mouse today. Pressing Enter on a highlighted opcode in the list does nothing, and pressing Enter in an argument field does not insert the line. Keyboard users should be able to pick an opcode with Enter, type the arguments, and press Enter to insert, just as clicking "Insert" does.

Right now the opcode list responds only to QListWidget::itemClicked. That lambda looks up the OpcodeOption from the item's Qt::UserRole data and calls model_.chooseOpcode. Keyboard activation arrives as itemActivated, which nothing listens to. I will pull the lambda out into a local `choose` and connect it to both signals, so the two paths cannot drift apart. Clicking may emit both signals on some platforms. Choosing the same opcode twice is probably harmless, but that is worth a look.

The argument QLineEdits already carry an event filter and a textEdited handler. I will connect returnPressed to insert_'s click so Enter goes through exactly what the button does. The connection has to be queued. Inserting rebuilds the panel and deletes the field, and that field is still inside its key handler when returnPressed fires, so a direct call would destroy it mid-event. The test should drive both paths through real key events. It should press Return on a focused list item and check that the title becomes "Opcode: ENDLOOP". It should then type an argument, press Return, wait for the queued insert to land in chipCode, and undo it so the undo-history checks that follow still hold.